When data.bin in the program directory is a folder, not a file, startup does not stop with the missing-file message. The folder passes the data check as if it were an empty file. Startup should instead report data.bin by name as missing or unreadable, the same as when the file is absent.

Right now startUp takes the result of kv::checkDataFiles as it is. When data.bin is a directory, opening it probably behaves like opening an empty file, so check.ok comes back true and startup goes on with no data file at all. I don't want to teach checkDataFiles about directories. It works on a std::string path, and the startup code already has Qt at hand. So after the check, in startUp, I use QFileInfo on data.bin inside options_.programDir. If the check passed but the path exists and is not a file, I mark check.ok false. I set check.file to that path and write a message in the same "missing or can't be read" wording. The existing !check.ok branch then names the file just as it does for a real missing file. To allow this, check can no longer be const.

The test should pin down that a folder named data.bin leads to StartupStatus::MissingFile with "data.bin" in the message. The harness needs to delete the real data.bin first so a directory can take its place, for example by creating data.bin/x. A true size mismatch must still end up in DataProblem.